The voices' fused DC filter and amplitude ramp now runs only four voices at a time on a fixed four-lane path, and it assumes one coefficient shared by all lanes. A voice group should instead be able to filter all of its voices side by side, on every instruction path, using vector width, with each voice's samples, filter state and final amplitude bit-identical to running that voice alone. The tests should check this across group sizes, frame lengths and awkward inputs, rather than only the old four-lane case.

Today dc_filter_ramp_mono_quad packs four voices into a Quad, reads the coefficient from dc[0] only, and steps sample by sample with scalar gathers and scatters. It serves only groups of exactly four, ignores wider vector paths, and leans on quad.h. Its only check is FilterQuad.DcFilterMatchesTheMonoFilter in this vector-lanes test file, whose header also lists the four-lane DC renderer among the things it covers.

I am replacing it with a many-voice routine. One voice goes in each vector lane, and each lane carries its own coefficient R, so voices no longer have to share one. The routine works through up to four vectors per loop to overlap the dependency chains, moving samples into lanes by transposes in blocks of RAMP_BLOCK. The per-lane arithmetic copies dc_filter_ramp_mono exactly: out*R − in, then add the input, add and subtract ANTI_DENORMAL, then multiply by the amplitude and step the ramp. That ordering keeps the bits equal. The grouping splits longer runs of vectors in half, capped at four, so the work stays balanced. Counts that are not a multiple of LANES probably need padding or a scalar tail in the caller, and that needs a look.

The quad function and its Quad dc_step overload go away, so the four-lane test in this file has to go too, along with the mention of the four-lane DC renderer in the header comment. Coverage moves to the DC filter tests as DcFilter.RampManySideBySideEqualEachAlone. It should cover every supported path, group sizes from 1 up to DC_RAMP_MANY including partial vectors, and frame lengths of 1, 61, 131 and FRAME_CAPACITY, which fall below, across and off the block size. Ramps should rise, fall and stay flat. Inputs should include huge, tiny, non-finite and silent samples. For each voice it should compare samples, state bits and final amplitude bits against the mono function.